Opening or stating a file through the case-insensitive path resolution costs too much. Every path component gets its own existence check. Any component not written with the exact on-disk case forces a scan of the whole folder, and each entry name is converted to UTF-16 before it is compared. A file about to be created is then checked once more even though resolution has just failed to find it. Paths that exist exactly as written, or new files in existing folders, should resolve with very few filesystem calls. Matching results must stay as they are now.

Today ResolveComponents walks the components from `start` and calls FindEntryIgnoringCase for each one. That function stats the exact name first. If the stat fails, it opens the folder and runs every dirent through Utf8ToWide and WStrICmp, keeping the smallest matching name. Once the loop ends, the resolved host path is stat'ed again through HostExists. CreateFileW then calls stat on r.host a third time. For a deep path that already exists exactly as written, that adds up to one stat per component plus the extra checks, and nearly all of them confirm what the first would have told us.

The exact name always beats its case variants, so any prefix that exists exactly as written resolves to itself. I will build the host prefixes for all remaining components and stat them from the longest down. When the whole path exists, one stat is enough. For a new file in an existing folder it takes two. I search from the longest end on purpose, because those two cases are the common ones. The price is that a path missing near the root costs about one stat per component, where the current loop stops at the first missing component. The per-component loop then starts at `exactEnd`. The component at that index is known not to exist under its exact name, since the next longer prefix failed or no prefix was found at all. A new parameter lets FindEntryIgnoringCase skip its own exact stat for that one component. If the whole path matched, the final HostExists is skipped too. One edge case needs care: when `start` already equals the component count, r.exists becomes true without a stat of the root host. I need to confirm that this root really always exists.

For the folder scan I add a fast path for names that are all ASCII. I am assuming that case folding maps ASCII only to ASCII and Latin-1 only to Latin-1. Under that assumption an ASCII name can match only an entry with the same length, compared byte by byte with ASCII lowering, and no conversion is needed. Non-ASCII names still take the Utf8ToWide/WStrICmp route. I still need to check how WStrICmp folds characters. If it maps any non-ASCII character onto an ASCII letter, the fast path would miss a match that the slow path finds.

In CreateFileW the existing stat should run only when r.exists is true. A file that appears between resolution and creation makes the exclusive create fail, which is acceptable. Other callers of ResolveComponents that stat r.host themselves should probably be checked for the same redundancy.

Tests should cover several cases. An exactly cased deep path must resolve correctly and report existence. A path whose middle component has the wrong case must find the real entry. A new file under a miscased folder must give the right host and parentExists. A missing parent must leave parentExists false. When case variants sit side by side, the exact name must win, or failing that the smallest. Non-ASCII names that differ only in case must still match, and an ASCII name must not match a longer or shorter entry that shares its prefix.